Working out the PFD at a single receive point from a long transmitter file runs entirely on one thread. With terrain profiles this takes a long time, even though a grid run already spreads its work over every core. I want the single-point list calculation to use the available threads as well. It must give the same per-transmitter values and the same aggregate, raise each warning once in list order, and keep reporting progress and honouring cancel. When some transmitters have no position, I also want notes that separate the positioned aggregate from what the unpositioned ones add at every point.

Right now `CalcListPFD` on a mutable list walks the entries in order. It calls the per-entry computation, stores each result into the record, folds it into the running `Combined` value and asks `progress` after each one. A second overload takes a const list and a scratch `Assignment`, so a shared list could be computed without being written. Everything is serial. When `Profile` is set, each entry means a terrain profile and a propagation calculation, so a few thousand transmitters keep one core busy while the others sit idle. The grid calculation already has the pieces to split work: `GridPointCalculator`, `GridPointQueue` and `GridPointThread::Team`. The list case just never uses them.

I'll reuse that machinery rather than write a second pool. I treat the receive point as a grid of one point, with `GridPointQueue(1, total)` and a `PlaceOf` that always returns the same place. The calculators then see the list as a vector of `Assignment*`, the same form the grid thread now builds. The thread count comes from `Threads` when it is positive, otherwise from `wxThread::GetCPUCount()`. It is capped by `GridPointQueue::PiecesOf(list.size())`, so a short list never starts idle helpers. I only go parallel when `Profile` is on. Without profiles each entry is probably too cheap to be worth the thread start-up, and the old loop stays as the fallback.

The calling thread takes pieces itself and reports progress from `TransmittersDone` between them. After that it waits on the helpers in slices of at most `ProgressMs`, so cancel and progress stay responsive. A `false` from progress stops the queue. Results go into a values array that starts as NaN, and entries never computed stay NaN and are skipped when combining. A PFD is never NaN, so this marker is unambiguous. After the join I tell progress once more if the final count was not yet reported.

Messages need care. Each thread captures its own log, so the same pattern warning can be raised once per thread. I replay them through `InRunOrder` and filter with `Warnings->FirstTime`, so the first one in list order stands for all, just as in a one-thread run. When no `Warnings` object is set, every captured message is logged. The calling thread may be the main thread, so the calculator's capture has to use the active target there rather than a thread target.

I'm dropping the const-plus-scratch overload. Its purpose was computing without writing, and a small `PFDOf` that returns `Compute(...).pfd` serves that more plainly. Its callers still need a look. I'm also adding `PositionedPFD`, `NoPositionPFD` and two note builders. Transmitters without a position contribute the same value at every point, computed with a zero receive point and `HeightNoData`. In a power sum that is worth stating on its own, and the grid thread will use the no-position note when the type is `PowerSum`. The notes return empty when either count is zero or the value is no PFD, and their wording handles the singular case.

Tests should build a list large enough to span several pieces. It should mix omnis, a dish, and a low-gain directional antenna below 1 GHz that raises the pattern warning. For both `Largest` and `PowerSum`, the threaded result and each stored `pfd` should equal a one-thread run. The warning should appear exactly once. A stop request should be honoured, and progress should never exceed the total. `PFDOf` should match `CalcPFD` without touching the record, and the note texts should be checked for each of their branches.